X3P error messages escape file names with their own X3P-only helper instead of the core's terminal escaping, so these names may not be shown like names in other messages. They should be escaped the same way everywhere, into a fixed buffer, cut cleanly when too long.

In x3p_check_map_grid I fill a 512-byte name with x3p::escape_name before printing, and the conversion and reader code do the same. The core's terminal text code only offers u_write_escaped and u_print_names, which write straight to a stream, so it has no way to escape into a buffer. That is probably why the X3P side has its own helper, whose rules may differ from the core's. I will add a buffer-filling function beside u_write_escaped. Both will share one escape_each walk that hands over whole units, a character or an escape, so the two cannot drift apart.

The buffer form has to stop before the first unit that does not fit and keep nothing after it. It must never split an escape such as \x1B or a multi-byte UTF-8 character. It must always write the ending NUL, and with a size of zero it must write nothing. Tests should pin down those cuts, the returned length, that nothing is written past size, and that the result matches the stream output. In this file I only swap the call and include terminal_text.h. In the reader I also move off x3p::type_name.